The earth-pressure input window does not always show a project's input as it is stored. Showing an input fires the same rules a user's typing does. Writing R.W.L. copies itself into the hydrodynamic level, and choosing sand in a row rewrites that row's γ' and γt. Which stored values survive therefore depends on the order the fields are written in. Showing an input should put every field on screen exactly as stored, in any order. Only a real edit, typed or written from code, should recompute the dependent fields and go into the project's input.

Today Show writes each general field and then the eight layer rows into the controls. Each write runs the control's reaction. TxtRWL_Change copies R.W.L. into Txt動水圧計算水位, and Cmb土質_Click with writeUnitWeights puts 10.0 and 18.0 into a sand row's γ' and γt. A showing_ flag keeps those writes out of the project's input. The on-screen result still depends on write order: a stored hydrodynamic level of +0.50 is lost whenever R.W.L. is written after it, and a stored γ' of 9.5 in a sand row becomes 10.0. Edits are handled piecemeal. BindInputValue hooks every field's control, EditedInput finds the target input, ShowEdited writes back the general boxes an edit changed except the one typed in, and the standard and soil-type reactions each carry their own logic.

The cause is that one path carries two meanings. Writing a control from code means both "show this value" and "the user changed this". I want to split them. Showing writes each field's text as it stands and nothing else. Editing goes through a single pure function, EditField, which returns the input with the field set plus whatever that edit recomputes. The window then shows that result. The alternative the code already suggests is to keep showing_ and suppress each reaction while showing. That would leave every rule tied to a signal, and any new rule would have to remember the flag. It would also not make edits from code and edits from typing identical.

So the window gets a FieldView over the field table, built in BindView: every general field and every layer row's fields, each mapped to its control. It is given FieldTextOf, PutFieldText and EditField, and shows the edited input back. Once the view owns edits, the per-control click and change handlers for the soil type, the layer count, the two standard options and R.W.L. go away, along with ShowEdited, EditedInput, BindInputValue and showing_. The layer-count key handling, the row buttons and the confirmation-drawing button keep their own reactions. Enabled and visible states are not field values, so they come from the shown input in ShowStates. The rows up to the layer count are visible. Each row's boxes are enabled by soil type: φ for sand, c, Z0 and the increase rate for clay, all of them when none is chosen. The hydrodynamic boxes follow the standard. The repaint flag in ShowSoilType lets a row be painted even when its state is unchanged, probably for the first show.

This replaces more wiring that had to be done by hand. BuildSoilLayers set the tab order through each row manually and hid rows from index 5 on at construction. RowFields(row), which lists a row's controls in table order, lets both follow the field table instead. The row-box binding in BindNumericBoxes should look boxes up by LayerControlName so that it uses the same names as the view. SetRowVisible and FieldList leave the public surface, and RowBoxes becomes private. Callers that used them still need a look.

Edge cases include a Cmb土質 edit to sand in one row, which must leave other rows alone, and a change to clay, which must not touch the unit weights. Editing the hydrodynamic level directly must not feed back into R.W.L. An unknown control name such as TxtFai_8 should throw std::logic_error.

Two tests should pin this down. The first is a core test of EditField on sample input. The edited field reads back. Only an R.W.L. edit changes another general box, the hydrodynamic level. Only sand in that row sets row 4's γ' to 10.0, while sand in another row, clay and a standard switch leave it at 9.5, and a direct γ' edit sets it to the text typed. The second is a window test that shuffles the field list under several seeds, shows a port input and a fishing-port input, and checks that every control reads back FieldTextOf the value. Both inputs use a sand row and a hydrodynamic level that differs from R.W.L. or from the fixed unit weights, so a write order that leaked a rule would fail.